When the hero holds Q to lock onto a soldier standing well above him, such as one on top of the lettered wall in "hangares" while the hero aims from the yard, nothing confirms that the crosshair actually settles on that soldier. Nothing confirms that pistol shots fired along the crosshair hurt him either. The lock should pick him, the crosshair's own ray should come to rest on his chest, and shots along it should land. This should hold at more than one distance, because steep upward aims are where a lock that looks right can still miss.

Existing camera tests in this fixture cover the view against walls and mouse turning. None covers a lock onto a target high above the player. I suspect the lock-on aims at a point that is fine on level ground but drifts at a steep pitch. The camera's eye sits apart from the gun, so the crosshair ray and the point the view turns to may not meet on a raised target. Shots fired along the crosshair would then pass by. Whatever in the camera or lock code causes this still needs a look. The test has to describe the outcome the player sees, not one internal formula.

The scene has to be tightly controlled. I enter "hangares", wake wave one and turn on "enemiesUpdate" so the soldier's body moves with him. I destroy "ene_5" and "ene_6" so the lock cannot choose them. I make "ene_1" a turret guy so he holds his post. Each pass places him at a fixed top point and tells the collision manager his new position, 10 units higher. That keeps his hit body where the drawing is, so a miss cannot come from a collider left behind somewhere else.

I run two distances, 1000 and 860, because the pitch changes with range and one angle could pass by luck. The hero faces the wall and gets 15 frames to settle. One Q frame must name "ene_1" as the aim target. Forty more frames with Q held let the view come to rest. Then I project the chest, 55 units above his position, to screen space with FromCrosshair. It must fall within 4 pixels of the crosshair.

Landing near the crosshair is not enough on its own, so I also check damage. The clip gets 6 rounds and no reserve. Over 8 frames I hold the aim button and toggle the fire button, which gives four separate shots. The hero's life is reset each frame so return fire cannot end the run. The soldier's life must drop, and I restore it before the next distance so the second pass starts from the same state.